Building a PNG from a device bitmap is slower than it needs to be for large images. The header's image allocation clears the whole pixel buffer, and then the bitmap read overwrites every row straight away, so that clearing is wasted work. I want that path to skip clearing what is about to be overwritten. Output must stay byte-for-byte the same as today. In particular, the unused padding at the end of each pixel row must still read as zero, as it did from a cleared buffer. Other callers of the allocation must keep getting fully zeroed buffers.

Today `AllocateImage` rebuilds the DIB info, releases the old buffers and works out a layout. It then allocates three buffers through `AllocateZeroed`: the DIB pixel section, an alpha block for the grayscale-alpha and RGB-alpha colour types, and an extra block when `BitDepth` is 16. Each one is zero-filled. `AllocateZeroed` also guards against sizes above the 32-bit and `size_t` limits. `HeaderFromBitmap` calls `AllocateImage` and then has `GetDIBits` write `Height` lines into `PixelData`. For that caller, zeroing the pixel section is pure overhead on what is probably the largest buffer involved.

I want a second entry point, `AllocateImageForOverwrite`, that shares one body with `AllocateImage`. The shared body takes a fill mode. The size guard moves into a single `AllocateBlock` that picks zeroed or uninitialised allocation, so the limit check stays in one place. Only the pixel section takes the caller's mode. The alpha and 16-bit extra blocks stay zeroed in both paths, because a bitmap read does not fill them and other code may rely on them starting clear. Making everything uninitialised would be simpler, but it would change behaviour for those blocks.

The catch is row padding. `GetDIBits` fills pixel data, but I can't count on it writing the pad bytes at each row's end, and those bytes likely end up compressed or compared. Leaving them uninitialised would make the output depend on leftover memory. So after an overwrite allocation I clear the last four bytes of every row, at offset y times `DibRowBytes` minus 4, for y from 1 to `Height`. Padding is at most three bytes, so clearing the last dword always covers it without working out the exact pad per width. Any real pixel bytes in that dword get overwritten by the filler anyway. I skip this when `DibRowBytes` is zero. Rows are DWORD-aligned, so a non-zero row is at least four bytes, and the buffer is probably exactly `DibRowBytes` times `Height`; that is worth confirming. Separately, the IDAT deflater's chunk buffer can use the same uninitialised block type for consistency. It was never zeroed before.

A test should encode the same bitmap before and after and check that the PNG bytes match, using widths that leave one, two and three bytes of padding. It should also check that each row's padding is zero after `AllocateImageForOverwrite`, and that `AllocateImage` still returns an all-zero pixel buffer.